When the form reader replays the properties of a kept tree, every property asks the component for its class again. It does this to check whether the property info looked up once for a class still applies. These repeated calls are wasted work on a hot path, and they are spread across the property and bound-event replay routines. The reader should learn each component's class once, when the component is opened, and use that for all its properties. Replayed forms must behave exactly as they do now, while replay does less work per property.

Right now ReplayProperty drops the looked-up Info whenever level.Component->ClassType() differs from Class, and it only makes that call when Info is non-null. ReplayBoundEvent calls FStack.back().Component->ClassType() for every event before it decides whether the cached method binding applies. So each replayed property that carries Info, and each bound event, costs a virtual class query. Yet the component on a stack level does not change while its properties are read, and neither does its class. The answer can be taken once, when the level is pushed, and kept beside Component and Context.

I'll add a class field to TLevel and fill it at both push sites: the nested-component push after creation or lookup, and the root push for FRoot. With the stored class, ReplayProperty can simply set Info to null whenever the level's class differs from Class. The Info != nullptr guard exists only to skip the virtual call, so it can go. When Info is already null, clearing it again changes nothing. ReplayBoundEvent compares the stored class instead of asking the component. Another option is to memoise the class inside TComponent, but that touches every component for the reader's own benefit. Keeping it on the reader's stack stays local and lasts exactly as long as the level.

One edge case is a component whose class could change between the push and its properties. That should not happen here, because the class is taken after the component is created or found. I should check that no other TLevel construction site exists, since aggregate initialisation would otherwise shift fields silently. Tests should show three things: a kept tree replayed onto components of the same class still uses the cached Info and event binding, a component of a derived or different class falls back to a fresh lookup, and root-level properties replay correctly.